Checksumming a freeze plan made of many small regions is slow. Each region's CRC is computed by itself, and small regions get no threading at all. A plan of many small files should checksum about as fast as one of a few large files, with unchanged CRC results.

Right now accumulate_freeze_crcs calls crc32c_append_parallel once for each overlap piece that the cursor walk yields. That function only fans out across threads once a single span reaches the parallel threshold. Below that it is effectively serial, so a chunk that covers hundreds of small extents runs on one thread. I want a batch entry point, crc32c_append_pieces, declared next to the other CRC helpers in the header. Each piece carries its bytes and a running crc that gets extended in place. Pieces at or above kParallelCrcThreshold still go through crc32c_append_parallel. The small ones are split by total bytes into kCrcShards groups of consecutive pieces, one group per thread, so every piece stays whole and no combine step is needed.

For edge cases, if there are no small bytes the function returns early, and if the small bytes total less than the threshold they run inline. If a worker fails to start, its group runs on the caller instead. Any failure throws InternalFailure("crc worker panic"), the same message crc32c_append_parallel uses. The caller has to gather pieces and their owner indices, then write the crcs back afterwards. A test should check that the results match serial crc32c_append for many small pieces, for mixed large and small pieces, and for empty pieces.